The simulated Wwise can only push its full master-bus mix back to the bridge as the playout reference. That means it cannot reproduce a bridge that reads just two channels whatever the bus has. On a 5.1 bus such a bridge loses the center channel, where game dialogue sits, and that dialogue's echo goes uncancelled. The echo demo needs a way to push only the front pair, so it can show this "before" case next to the downmixed reference and measure the difference.

Today renderFrame, when config_.pushReverse is set, always hands &mixProxy_ to callbacks_.pushPlayoutAudioFrameAfterEffect. That buffer carries the master bus with its real channel count, masterChannels(config.masterChannels). A bridge that reads only channels 0 and 1 would drop the center. The simulation has no way to present that reference on purpose, so the echo scenario cannot compare a downmixed reference against a front-pair-only one on a surround bus. I'll add a config flag, pushFrontPairOnly, and a second proxy, frontProxy_, fixed at two channels with the same clamped frame count. When the flag is set and the bus has at least two channels, I copy channels 0 and 1 of mixProxy_ into it, setFilled(n), and push that instead. I considered reshaping mixProxy_ itself, but it is also what the speakers play, and changing it would alter the room's echo rather than only the reference. A separate buffer keeps playback untouched.

On a mono bus the flag quietly falls back to the full mix, since there is no pair to take. frontProxy_ has to be constructed in the initializer list, declared as a member, and counted in refusedChannelCalls like the other proxies. The test should run a 6-channel bus with dialogue on the center. It should check that the downmixed reference reaches high ERLE while the front pair alone leaves the center's echo in and scores at least 10 dB lower.